Alert boxes across the app size themselves only to their text and buttons. Window managers then cut long titles short, for example "Delete folder “Travel/2026/Spring/Receipts”?". Every alert, including the deceptive-link warning, should open wide enough for its full title to show beside the title-bar buttons, without growing past most of the screen.

Today showDeceptiveLinkAlert builds its warning with a plain new QMessageBox(parent), then sets WA_DeleteOnClose, the warning icon and plain text. QMessageBox works out its width from its text and buttons and ignores the window title. A long title therefore gets clipped in the title bar. Widening each call site by hand would repeat the same measuring in the privacy, general and accounts settings views, the compose window, the label dialogs and here. So I'm sending every alert through one shared makeAlert(parent) factory in the shell's Alerts header. That factory owns the sizing at show time, and alertWidthForTitle works out the width a given title needs.

The sizing has to be applied when the box is shown, not when it is built. Callers set the title, icon and text afterwards, setIcon rebuilds the layout, and a box can be hidden and shown again under a new title. The width should stop at roughly four fifths of the available screen width. The test should check that a box's width is at least alertWidthForTitle for several long titles, that this still holds after the title changes and the box is reshown (within the screen limit), and that WA_DeleteOnClose stays set.